The routine that turns a count of microseconds into a fraction of a day, rounded once to the nearest double, works but is harder to trust and likely slower than it needs to be. Its exactness rests on a scale taken from the estimate's binade, on a one-bit margin for the neighbour that drops into the binade below, and on library calls that scale each candidate in floating point before converting it. The result must stay bit-for-bit the same for every total, including ties and totals whose quotient sits on a power of two.

Right now `MicrosecondsInDays` divides in long double to get an estimate. It then compares that estimate and its two neighbours exactly in `__int128`. `ScaledError` scales each candidate by `std::ldexp(candidate, shift)` and truncates the result to an integer. The shift is `53 - exponent + 1`, where the exponent comes from `std::frexp` of the estimate. That margin works: a candidate in the estimate's binade becomes twice its mantissa, and the lower neighbour of a power of two, one binade down, becomes a whole number as well. But the proof lives in a comment, and each of the three candidates goes through a libm scaling call and a float-to-int128 conversion. This runs for every date cell, so the calls probably cost more than they should.

I'd rather read each candidate's mantissa and exponent straight from its bits. I can copy the double into a `uint64_t`, take the 52 fraction bits, and add the implicit bit unless the biased exponent is zero. The shared scale is then the smallest of the three exponents, and every term is a whole number at that scale by construction. I won't need a margin argument, an ldexp, or a frexp. The target is `total` shifted left by minus that lowest exponent. Each error is the mantissa times `kMicrosecondsPerDay`, shifted by its exponent's distance above the lowest, minus the target. Keeping `frexp` and only fixing the shift would still leave the floating-point round trip and the comment-borne proof.

Tie-breaking must not move. The old code starts from the estimate and only replaces it on a strictly smaller error, so the new loop visits the estimate first and uses a strict `<` with a sentinel of -1. The widths look fine. For `total` near 2^63 the lowest exponent is only a few tens below zero. For small totals it is around -89 or so, and the mantissa times 86.4e9 stays near 2^89. Both are well inside 128 bits. Zero still returns early.

Signs need a look. The bit decoding drops the sign bit, so a negative candidate would come out as a positive mantissa against a negative target. The old code handled negative totals through `ldexp`. I have to check whether any caller passes a negative total. If one does, the sign has to be put back, or the function has to work on the magnitude and negate at the end. The subnormal branch can't be reached from an `int64_t` total, but it keeps the decoding total. The new code needs `<cstring>` for `memcpy` and `<algorithm>` for `min`.

A test should compare the result against an exact rational rounding over many totals. It should include totals whose quotient lies just above and just below a power of two, exact midpoints between doubles, `total` of 1, the largest `int64_t`, and negative totals if callers allow them. It should assert bitwise equality with the previous results.